The "End of Game" caption on the end-of-game window has no width limit. In a language with a longer translation it can run past its room and collide with the buttons beside it. A long caption should be cut short with "…" within its space, and the full text should stay readable in its tooltip.

TForm4 places the caption label at x 119 with a 154-wide box and sets its text with plain setText(tr("End of Game")). Nothing stops a longer translation from growing past the box toward what sits to its right. The constructor's own comment says something is placed "in the room between the caption and 'Exit'", so a long caption probably runs into it. Other forms handle the same problem with ColourLabel's width limit plus setText with a span that marks which part may give way. I'll do the same here so the behaviour matches across forms.

The limit is 284 − 6 − caption->x(). That stops the caption six pixels short of x 284, which is probably where the neighbouring button starts. The x 284 is taken from the layout, so I should confirm it against that button's geometry. The span covers the whole string, {0, end.size()}, because the caption has no figures to protect. A test should set a long translation, then check two things: the shown text ends with "…" and fits within the limit, and the tooltip holds the full string. It should also check that the English text stays whole.